`sonvara-cli info` reports only the first damaged stretch of a ".svx" file (its offset) and a total of damaged bytes. It should list every damaged stretch in file order. Its walk should also read records the same way playback reads them, so the two never disagree about where damage lies.

Today the summary header says the walk steps over a damaged stretch to the next whole record header, and it has its own notion of what a record is. DataFileSummary holds only damagedOffset, which is the first damage, and damagedBytes, the total stepped over. A file with several bad stretches therefore shows one location and a lump sum. The playback is gaining a record codec and a record index that uses svx::DamagedStretch. I want the summary to use that same decoding and to step to the next record start as the playback does. Then info, render and playback all agree on what counts as damage.

I will keep damagedOffset and damagedBytes for existing callers. I will add a vector of svx::DamagedStretch, filled in file order, so the header has to include RecordIndex.h. The walk implementation and info's output still need a look. A test should pin down a file with two separate damaged stretches: both should be listed with their offsets and lengths, and their bytes should sum to damagedBytes. The records after each stretch should still be listed.